Clicking or double-clicking in a list box picks the wrong item once the list is scrolled, and clicks on its scroll bars can choose an item. Item hit-testing for list boxes and list views should match exactly what the painter draws, scroll position and scroll bars included.

Today the Qt backend has its own static listBoxItemAt. It computes the row as (local.y - 1) divided by the line height plus 2, using a throwaway one-by-one RasterPainter. It ignores any scroll offset and any scroll bar, so it only happens to line up with paintTree's drawing while the list is unscrolled. List views already go through win::listViewItemAt, which sits next to paintTree so that hit-testing follows the drawing. Patching the row formula inside the backend would keep two copies of the layout that can drift apart. I would rather declare a listBoxItemAt beside listViewItemAt, taking the same metrics Painter, and have the backend call it from both choose and doubleClick.

I'll also update the listViewItemAt comment to say that its scroll position counts and that points on its scroll bars give -1. Scrolling itself also needs input handling; I expect to register a custom input from the backend's constructor and remove it in its destructor. Tests should pin down several things. A scrolled list box should return the item that is drawn under the point. A point on a scroll bar should return -1. Rows past the count, and points above the first row, should also return -1.